Each benchmark that times a job against topsim repeats the same setup at the top of main: generate a shop world, start topsim, point the app configuration at it, and open a fresh database. The source-download and target-download benchmarks also each fill the address list with ticked rows by hand and build the 20-id items request themselves. The copies differ only in small details, so they drift apart and make every new benchmark longer. The setup, the address fill and the batch request should be written once and shared, and the benchmarks should keep their current behaviour.

The shared benchmark header today holds only the timing steps: timeJob runs a job to its end, and the bare-request timer sends the same requests back to back. Everything before that is copied into each benchmark's main. Each one calls QProcess::execute on the topsim program with "--generate" and a world path plus its own size arguments, builds a TopsimProcess on that world, starts it, calls setAppConfig with sim.appConfig(dir.path()), and opens TBData/TBData.db. Each step prints its own message and returns 1 on failure. The source and target download benchmarks then insert ticked TB_URL rows, differing only in the Tag value (0 or 1). Later each builds an items.list.get request from 20 consecutive ids, differing only in the session and in which job's fields() it passes.

I'll add a function that takes the temporary directory and the extra generate arguments. It runs every step, keeps the same messages, and returns the started TopsimProcess, or null when a step fails. It has to return a unique_ptr because the process must outlive the function, and returning null keeps the callers at "if (!simRun) return 1". Each caller then binds a reference, so the rest of main keeps using `sim` unchanged. I prefer this to an exception or an optional holding the process because the benchmarks already report by printing to stderr. The world path stays inside the directory passed in, so the directory must outlive the process. Each caller declares the directory before the pointer, so it is destroyed last.

The address fill becomes a function taking tag, first id and count. It keeps one transaction and the same VD<index> code on every tenth row. The target benchmark still needs its own connection and query for later work, so it keeps declaring those but no longer opens the transaction itself.

For the batch request I'll build the id slice once and call SourceDownloadJob::itemsRequest with the session. The source benchmark passes no session and the target one passes Seller. That drops the separate TargetDownloadJob::fields() the target benchmark used. I still need to check that itemsRequest builds the same method and num_iids as before, and that its field list suits the target timing, or the bare baseline would measure a different request. The context setup moves to test::SimContext from simjobs.h, with an optional session and nick. The on-sale benchmark's contextFor becomes a thin wrapper around it.

To check the result, I'll run each benchmark and confirm it generates, starts, fills and times as it did before. The target list needs Tag 1 and the source list Tag 0. A bad topsim path should still print "topsim could not write the world" and exit 1. I'll also compare the bare-request timings to catch any change in the request.